The built-in tracking source tests have grown repetitive and overlap with other suites. Most tests repeat the same three setup steps: write the element sets to the default file, place the station in Tokyo, open the source. Several tests also check things that other tests already pin down. Examples are the current-satellite name after selection, the AO-7 TLE name in the pass list, and an absolute element-set file path, which the settings-form end-to-end tests exercise. I want the suite shorter and easier to read, without losing any behaviour that is checked nowhere else. Each test name should match what the test still covers.

In this fixture, almost every test opens the same way: `writeTle(tleText({...}))`, then `setStation(kTokyoLat, kTokyoLon[, kTokyoHeight])`, then `openSource({...})`. That repetition hides what each test is actually about. It is identical in ValuesAgreeWithLookAnglesAndCarryTheTableName, RangeRateLeadLooksAhead…, SelectionIsValidatedAndKeptInTheSettings, ChangedTleFileIsReloaded… and TableChangesAreMatchedAgain. A small protected helper next to `advanceUntil` fits the fixture's existing style. It would take the set list and the table names and return the opened `std::unique_ptr<BuiltinSource>`. I prefer that over a second fixture class because only some tests share the setup. The locator test and the error test configure the station differently, so a SetUp override would have to be undone in those tests.

One detail needs care. Three of the tests call `setStation` without the height, but the helper always passes `kTokyoHeight`. Selection, file reload and table matching should not depend on station height. So the helper can use the full Tokyo station everywhere rather than taking an optional height. Still, I need to check that none of those tests compares computed angles against a station built without height. From what I read, they assert on selection results, read results and candidate counts, not on values.

The ValuesAgree… test checks `currentSatellite()` after `selectSatellite("ao-07")`, as well as the values carrying the table name. The case-insensitive selection and the canonical name are probably covered by SelectionIsValidatedAndKeptInTheSettings. The table name on each read is checked inside the loop. So the `EXPECT_EQ(source->currentSatellite(), "AO-07")` line is duplication and can go, while the `ASSERT_TRUE` on the selection stays. The same applies in AutomaticChoiceTakesTheNextToRiseWhenNoneIsUp. The ISS entry already checks `tleName` against the file's name. The AO-07 entry can keep its name, AOS and elevation checks and drop the repeated `tleName` assertion.

The locator test currently does two jobs. It derives the station from locator and height, then rewrites `keys::TleFile` to an absolute path in a temporary directory and checks `tleFilePath()`. The settings-form end-to-end test that starts from an empty data folder already drives an element-set file outside the data folder through the real form. So I remove the second half, leave a comment naming where that behaviour lives, and rename the test to LocatorAndHeightGiveTheStation so the name stops promising file-path coverage. Once that part is gone, `QTemporaryDir` and `writeFile` may be unused in this file. I should check whether other tests still use them before touching includes.

This is part of a wider pruning across the suites. The export-source factory test stops checking the concrete type of every kind but Ornik because those sources are seen working end to end. The controller start tests and the satellite editor tests likewise point to the end-to-end or window tests that own a behaviour. I should keep the pointer comments accurate, naming the exact test that carries the coverage, so nobody later thinks a behaviour went untested.

Nothing in the production code changes, so the check is that the suite still builds and every remaining test passes with the same expectations. The helper must leave the station and file exactly as the old inline setup did, apart from the added height. Each test's remaining assertions on read results, candidates, settings persistence and reload behaviour then stand unchanged. I also want to confirm that the tests I drop assertions from still fail if the behaviour they name breaks. For example, ValuesAgree… must still compare values against look angles and the table name on every read.